Keyboard users cannot reach a register window's commands from the keyboard. In the attendance grid and the other register windows, the Menu key or Shift+F10 should open the "Действия" menu at the current cell or row. The menu should list every command on the window's toolbar, including the items of each drop-down list. It should show the current attendance mark ticked and enable each entry exactly when its button can be pressed. A chosen entry should do what its button does. A nurse working without the mouse currently has no way to set a mark mode, fill a day or open the vaccination plan.

This test file already covers keyboard and mouse handling in the list windows, such as the drop-down arrow of a toolbar button opening its list. Nothing here yet presses the Menu key or Shift+F10 over a register. I need to pin down what she should get when she does: "Действия" opened at her cell, built from the window's toolbar as it currently stands. That includes the checked state of the attendance mark buttons ("Пришел", "Пропуск по болезни", "Пропуск по другим причинам") and the report items under "Печать журнала". The production side that builds and places the menu needs its own look. These tests state the outcome it must meet.

Opening the menu runs a modal loop, so I cannot inspect it after the key press returns. I will poll with a short timer for the active popup. Once it appears, I record each visible entry by its text, with markers for ticked, disabled and separator entries. Then I act on it while it is still open, by arrows and Enter or by Esc. The key itself goes to the frame's window handle. Before sending it I wait the double-click interval, because a window takes no key for that long after a question has come or gone. For Shift+F10 I press Shift as a key of its own, as a real keyboard does.

The attendance grid is the hardest case. Her day can be scrolled out of sight. The test sets day 28, scrolls the grid to the left and checks that the cell is not in view. After the key, the cell must be in view and the menu must sit directly under it, left-aligned as far as the screen edge allows. I give the frame the screen's available geometry so a cell at the right edge is really on screen. Choosing "Пропуск по болезни" must switch the mode buttons. A second opening by Shift+F10 must show that new mode ticked. Esc must change nothing, and focus must return to the table.

"Заполнить текущий день по умолчанию" is destructive, so it must ask first. I want the question to name her day ("Заполнить выбранный день (04.03.2024) по умолчанию?"). I run it once for each answer: ОК, Cancel, Esc and the window's close button. Only ОК may write a row to j_attend. Every other answer must leave the whole database unchanged.

For lists, the vaccination register should put the four row commands first, then a separator, then the rest of the toolbar. Choosing "Прививочный план" should open frmPriv just as the button does. I also check thirteen register windows in general. Every visible tool button, and every visible item of its drop-down list, must have a named entry. The four row buttons map to mnuDS1 through mnuDS4, and every other entry is matched by object name with the same enabled state as its button. The illness grid has no command, so "Действия" stays hidden there. The staff examinations window has a lower list with its own toolbar. With focus on that list, the Menu key must offer that lower toolbar's commands.

The fixture needs a room and a fridge so the hygiene grids have rows to show. The staff grid needs a member of staff, which I insert and then delete, so the staff lists are still tried without one. I also need includes for the screen, the scroll bar, the style hints and the grid's table type.